The ribbon's drop-down lists can be replaced wholesale by a test hook, so the gallery tests never open the real list under the button. We want those tests to drive the actual list the user sees, so that its picture buttons and its closing on a choice are really checked.

Today CMainFrame exposes a public std::function, PopupRibbonList, and ShowRibbonDropDown calls it, when set, in place of opening the list. It runs right after the empty-menu check, before the button's tooltip is unset and before the system-gallery branch. So the gallery test only sees a wxMenu of command ids and fakes the choice with a wxEVT_MENU. The real popup is never exercised: its placement, its picture buttons, and its closing when a choice is made. I drop the hook and its early return, so every caller goes through the real path. The separate PopupContextMenu hook stays, since context menus are a separate concern.

The gallery test then has to find the real list. It sends the click event with the bar set as its event object, then looks among the bar's children for a shown wxPopupTransientWindow. Inside it, it collects the wxButton children of the inner panel and compares their labels with the ribbon labels of the gallery's systems. It checks that each button has a real picture, presses the matching button, and expects the list to be hidden and SelJoint updated. The loop runs the systems in reverse order, probably so the pressed system differs from the button's current picture. I still need to check for other users of the hook.